The `keyward users` and `keyward items` listings print only an aligned table meant for a terminal. Scripts that want to read them have to parse padded columns. The level also appears as its display text rather than a number, and the mask appears in hex. Names and titles can hold tabs, newlines or wide characters, and these make the columns hard to split reliably. I want both commands, like `keyward audit`, to accept `--format=table|tsv|json`. The default stays the human table. TSV and JSON should give level, mask and bit as plain numbers so tooling can consume them.

Right now `UsersCommand::run` and `ItemsCommand::run` take the raw argv and call `parseArgs(argv, {}, 0)`, so they accept no options at all. Each builds a `Table` and returns `table.render()`. For users, the level column is `g_levelText[level]` when the level is in range and the decimal number otherwise, and the mask is shown through `hex(mask)`. Both are fine for a reader but awkward for a script. The command interface is moving to `run(const Args&)`, with each command declaring its `options()` and `arguments()` so that parsing happens centrally. These two commands need to follow that. They should probably declare `kFormatOption` and zero arguments; I still need to check where those declarations live.

I could have left the table alone and added a separate text mode, but the shared `Records` type already handles escaping and JSON encoding. It escapes backslash, tab, newline and carriage return in TSV and replaces bytes that are not UTF-8 with U+FFFD in JSON. So I build a `Records` next to the `Table` in the same loop and let `render(format, table, records)` choose between them. `formatArg(args)` is called before the database is opened, so a bad `--format` value fails without touching the store.

The record values are typed. For users, name is text, level is the raw integer, and mask is `std::int64_t{mask}` rather than hex. The items bit string is kept as text, since it lines up with item order. For items, I change the loop counter to `std::int64_t` so the bit goes in as a number; the table still gets `std::to_string(bit)`. Tests should check that `--format=json` gives `level` and `mask` as JSON numbers. They should also check that TSV starts with the key header, that a name containing a tab comes out escaped, and that the default output matches the table exactly as it is printed now.